Freeing a bitmap through the bitmap module does not tell a free-standing bitmap from a canvas's image. A module can free the image a canvas still draws into. That should be reported as misuse. A slot that is really a handle should also be caught, as the other free functions now do.

Today freeBitmap returns quietly for a null slot or an empty slot. Otherwise it releases whatever body the handle points to. The file header says every bitmap the module gets is free-standing, but that is not true: a canvas's image can reach the module too. Freeing that image leaves the canvas drawing into a released body. Canvas_Free is about to drop its isLive guard and release its image whenever it holds one, so the module must never be able to free the image first. I check body.freeStanding and fault with a message saying the image is the canvas's and the host owns it. Links, variants and paths already check freeStanding the same way, and that beats having the canvas re-check liveness.

I also call checkSlot(b, "bitmap") before dereferencing, so a handle passed as a slot is caught like it is elsewhere. The header comment needs correcting to match. Tests should pin down three things: freeing a canvas's image faults and leaves the slot untouched, freeing a made bitmap clears the slot, and null or empty slots still return quietly.